The print dialog gives no picture of where the cover will land on the paper. Users find out only after printing that part of it falls outside the printable area or off the sheet. The dialog should draw the paper, its printable area and the cover's pieces, leave the footer out, and flag anything that crosses the printable edge or the paper edge. Users also measure their printer's offset and scale with the page upright, so on landscape pages that correction must turn with the page. A cover with pictures or texts that cannot be drawn should not be printed at all.

Today `coverFit` takes a composition and a `PageGeometry` and returns a `CoverFit` verdict. The dialog has nothing to draw from it, and the test only checks that verdict. For the drawing I want the paper size in millimetres, the printable rectangle, and each cover operation's rectangle placed on the paper, which means shifting it by the printable origin. On A4 with the geometry the test uses, that gives a 210×297 paper, a printable area of (5, 5, 200, 287), and the picture and box both moved by (5, 5). The footer text is not part of the cover, so it stays out of the drawing. The two flags, off the printable area and off the paper, have to agree with `coverFit`: off-printable whenever the fit is not Inside, and off-paper only for CrossesPaper. Deriving the flags from the same fit, rather than from a second geometry check, keeps the drawing and the verdict from drifting apart.

The correction is a problem of orientation. The user measures it upright: 1.5 mm too far right, 2 mm too high, 101 % wide, 99 % tall. Portrait pages use it as measured. On a landscape page the page's X runs up the sheet and its Y runs to the sheet's right. So the page X offset becomes the negated measured Y offset (2), the page Y offset becomes the measured X offset (1.5), and the two scales swap (99, 101). The signs are the easy part to get wrong, and that is why the test uses asymmetric numbers. The correction type needs `Q_DECLARE_METATYPE` and equality so it can serve as a data column.

Separately, a page with parts that cannot be drawn will no longer go to the printer. The message changes from "was printed, but…" to "was not printed: …" in English and in the other languages, and the dialog test row now expects nothing produced and the dialog left open. Its setup should attach the missing-part failure whenever the cause is None, not when the page was produced.